The flash tests hand-write their own argument-refusal and failed-request checks for CxReadSPIFlash, CxWriteSPIFlash, kepra_ReadFlash and kepra_WriteFlash. Other test files repeat the same kind of check for their own exports. These cases drift out of step with each other. They only partly test the order in which checks are made. Every new export needs another hand-written list. The refusal rules and the behaviour when a request fails should be checked in one uniform place for every export. The flash tests should then keep only what is specific to flash: page and sector traffic and the state left after a failure.

Today the flash tests carry several kinds of duplicated coverage. ReadRefusesBadArgumentsBeforeSendingAnything and WriteRefusesBadArgumentsBeforeSendingAnything loop over bad address and length pairs, including past-the-end and wrapping ranges such as 0xFFFFFF00 with 256. They expect result 0 and error 87 or KEPRA_ERROR_INVALID_PARAMETER. A null buffer gives KEPRA_ERROR_INVALID_ADDRESS, KEPRA_INVALID_HANDLE gives KEPRA_ERROR_INVALID_HANDLE, and the request log must stay empty. UserArea's RangesOutsideTheAreaAreRefusedWithoutTheLock does the same for the user-area exports. ReadStopsAtTheFirstRefusedPage, ARefusedReadOrEraseLeavesTheSectorAsItWas and RefusedRequestKeepsItsErrorAndReleasesTheLock inject driver failures and check the last error, the request count and that the lock is released. The identity and snapshot/strobe tests have matching blocks of their own.

The need comes from moving this coverage into the shared exports table, which the sweep test now runs two ways. For argument checks, each check of each row has its slots made bad, together with the slots of every later check, so a check made out of order shows. The row must then give its refusal: result 0, its last error and debug line, no request (or only the lock's), and nothing written to the caller's storage. For the fault sweep, each request is failed in turn and the export is unplugged at it. The export must fail with the right error unless the failing request is one it tolerates, stop, leave the camera as its row says and leave the device lock free. That covers most of what these hand-written cases assert, and it tests check order properly, which the loops here only partly did. I could keep the per-file tests beside the table, but then the two would disagree the first time a rule changes. So the table becomes the single source, and the flash file drops its copies.

What stays here is what the table cannot express generically: ReadCostsOnePageRequestPerPageTouched, the sector-rewrite tests, ARequestFailingAfterTheEraseLeavesThatSectorPartlyProgrammed, LastByteIsTheLastByteOfTheFlash and WholeAreaReadAndRewritten. These pin the exact page and sector traffic and the partly-programmed sector. That is flash-specific knowledge, not a refusal rule.

Some edge cases need checking before I delete anything. The flash rows in the table probably need to include the wrapping cases, both 0xFFFFFFFF with 1 and a range whose end would wrap to 0. They also need zero length and the user-area bounds 0x9FFFF with 2, 0xA0000 with 1 and 0x50000 with 0x50001. If the table only picks one bad value per slot, those boundaries could go untested, so I need to look at how the flash rows supply bad values. ReadStopsAtTheFirstRefusedPage also asserts that the first 512 bytes reach the caller before the stop. The sweep's "nothing written" rule belongs to argument checks, not faults, so I have to confirm whether a row states the caller's buffer contents after a failure, or accept losing that detail.

The lock matters for the user-area exports. RefusedRequestKeepsItsErrorAndReleasesTheLock checked the sequence of index request, page read, index request, and then that a following write succeeds. The sweep's lock-free check covers the release. The argument-check rule allowing only the lock's request covers refusals made under the lock. The user area's "refused without the lock" rule should fall under the plain "no request" case.

Tests should pin down that every flash export has a row whose bad ranges include the boundary and wrap cases. Each row's refusal error must stay what these tests expected: 87 and KEPRA_ERROR_INVALID_PARAMETER for ranges, KEPRA_ERROR_INVALID_ADDRESS for null buffers, KEPRA_ERROR_INVALID_HANDLE first. The fault sweep must cover erase, page-read and page-program failures inside a sector rewrite and leave the flash contents as the row describes.